The chats-file reading API has two entry points that do the same job. readChatsFile is only a thin wrapper that throws away the error text that openChatsFile reports. Keeping both makes the header harder to read and invites callers to lose the error. I want a single way to read a chats file, with every caller, tests included, using it and behaving exactly as before.

Right now readChatsFile just returns openChatsFile(filePath).sessions. It is a convenience for callers that only care whether the sessions parsed, and it drops the error string that ChatsFile carries. openChatsFile already returns {std::nullopt, "the file is not a chat export"} on failure and {sessions, {}} on success. So the wrapper adds nothing except a second name to keep in sync. I will drop its declaration next to openChatsFile and its definition. I will not widen readChatsFile to return the error as well, because that would only duplicate openChatsFile.

With the function gone, every caller has to change. In this test file, the export comparison, the two checks after a rename and a pin toggle, and the crash-loop check all switch to openChatsFile(...).sessions. The crash test's SIGKILL comparison in another test file switches the same way. Because .sessions is the same std::optional<QList<ChatSession>> the wrapper returned, the dereferences (->first(), *sessions) and the truthiness checks in QVERIFY2 and in the SIGKILL comparison keep working as they are. The tests themselves should not change meaning. They still pin down that an export round-trips, that the saved file reflects the rename and the pin, and that an interrupted save never leaves an unreadable file. I still need to search the project for any other readChatsFile uses before removing it.